The built-in synthesizer ignores the GS "use for rhythm part" setting. Only channel 10 ever plays drums, so a song that sets channel 1 to a drum map still gets piano there, and a song that sets channel 10 to normal still gets drums. A real GS module obeys that setting whether the data set arrives before or after the program change, and a GS Reset puts every part back to its default: drum map 1 on channel 10, normal elsewhere. The built-in synth should sound the same as the module, so that songs written for one play correctly on the other.

Today GsPartLayer decides drums by channel alone. Its comment speaks of "the drum sets of channel 10", and each part's state holds the eight NRPN parameters, the random pan flag and the RPN selection, but nothing for the part's rhythm assignment. A GS data set to part address 0x15 has nowhere to land, so the per-part value the module keeps is simply missing from the layer.

I'll give each part a rhythmPart field that starts at kRhythmNormal. The constructor then sets every channel from ResetRhythmPart(channel), which I expect to come from gs/Banks.h. The same helper is what a GS Reset should use, so the defaults live in one place and the song set-up reader and the synth can't disagree. PartDataSet gains a call to an AssignRhythmPart(channel, rhythmPart) helper for offset 0x15. That helper has to re-choose the channel's tone: a drum set when the part moves to a map, the melodic bank and program when it goes back to normal. Doing this in the assignment itself, and not only at the next program change, is what makes "after its program" work. Keying the drum logic off the stored value instead of off channel 10 is simpler than special-casing channel numbers again in the banks code, which would only move the problem.

There are edge cases. The data set can come before the bank select and program change, and then the following program must be read as a drum set. It can also come after them, and then the current program must be reinterpreted. A GS Reset must restore channel 10 to drum map 1 and channel 1 to normal even after both were changed. Maps 1 and 2 both mean drums here, since there is no separate second drum map to tell apart by ear. What the reset path does with rhythmPart still needs a look, because it has to go through ResetRhythmPart and not fall back to kRhythmNormal for every channel.

Other code has to follow. DefaultChannelValues, SaveChannelIni and LoadChannelIni now take the channel, because the default depends on it. The song set-up reader has to track 0x15 data sets and reset them on GS Reset. The MML writer emits the data set and then repeats the bank and program. The SMF writer places the data set after the track's opening events, not at the end of the set-up, so that the module reads the program as a drum set.

The test renders offline and compares against reference tones. It plays a closed hi-hat key through the assigned part, then checks that the result is near the channel-10 drum rendering or the piano rendering, depending on the case. The cases cover channel 1 set to map 2 before the program and map 1 after it, channel 10 set to normal both before and after the program, and a reset on each channel. The reverb and chorus sends are zeroed, and after a reset they are zeroed again, so that only the tone differs. An ASSERT that drums and piano really differ keeps the comparison meaningful.